When a question's figure relies on colours, the printed sheet gives no hint of this. On a greyscale photocopy, students cannot tell which element is meant. Each question header should carry a short note explaining the figure's colours, and only when there is something to say.

Right now enteteQuestion builds the question heading from three parts: the number, the scale from points(d.bareme), and the exercise title passed through balise. Nothing about the figure reaches the student. When an exercise refers to colours, a grey copy loses that meaning. The heading is the natural place for a short warning, because every question already goes through it and it has TdonneesCommunes at hand.

I am relying on a helper, noteDeCouleurs(d), that returns the text to show, or an empty string when the figure has no colour that matters. Probably it lives next to the other helpers or in the shared data code. That still needs checking and writing. When the note is empty the heading must stay exactly as it is today. When it is not, I append it after $N in italics ($i), inside parentheses.

Tests should cover three things. An exercise with no colours must give the same heading as now. One with colours must show the parenthesised note after the title. The $N reset must land before the $i so the title style does not leak into the note.